Test fixtures across the suite seed products, stock and suppliers by writing raw SQL inserts into MAESPRDT, MAESTOCK and MAESPROV, each listing its own columns. This is verbose, easy to get wrong, and scatters knowledge of the table layout across many tests. Test data should be seeded through one shared, readable, named-field description, and this fixture should use it.

In this fixture's SetUp, a loop over three products (Harina, Queso, Pizza) runs a positional insert into MAESPRDT. The medida 'Unidad' and impuesto 0 are hard-coded in the SQL text. The bound values pass costoNeto twice, as COSTO and as COSTONETO, and precio twice, as PRECIOVENTA and PRECIONETO. A reader has to match the question marks to the column list to see that. Other test files repeat the same shape with small variations, so any schema change means editing many strings.

I'm moving all of these tests to the shared seeding helper in tests/support/Semillas.h. Here I'll include that header and replace the insert with Semilla::Sembrar on a Semilla::Producto built with designated initializers: codigo, descripcion, medida "Unidad", impuesto 0, costo and costoNeto both taken from p.costoNeto, and precioVenta and precioNeto both taken from p.precio. The rows must come out exactly as before. The commit, privilege setup and clearing of scripts stay the same. The existing tests act as the check: they should pass unchanged, which confirms that the helper writes the same columns and values as the old SQL.